Saving settings through an INI path that is a symbolic link works when the link's target already exists. When the target does not exist yet, the link does not survive the save: it ends up replaced by a regular file. The save should go to the file the link names, whether the link is absolute or relative. If that can't be done, because the target's folder is missing or the link loops back on itself, the save should fail with an error, create no folders and leave the link untouched.

The existing test ReplacingKeepsModeAndSymlink covers a link whose target already exists. The dangling case is probably broken because resolving the link goes through something like canonicalisation, which needs the target to exist. When that fails, the code falls back to the link path itself, and the write-to-temporary-then-rename step puts a regular file where the link was. I need to confirm this in the write path. My plan is to follow the link by reading it one step at a time, and to resolve a relative target against the link's own folder, not the working directory. Chains have to be followed, and a link that points at itself has to end with an error rather than spin. The code that creates missing folders before writing must not run for a link's target: if the user points a link at a folder that does not exist, making that folder would be a surprise, so the write should fail and set LastErrMsg.

The test should cover four cases: an absolute dangling link, a relative one, a link into a missing folder, and a self-loop. In every case the path must still be a symlink with the same target text afterwards. When the write succeeds, the target should hold exactly "[s]\nk=v\n" and ReadString through the link should return the value. When it fails, LastErrMsg should be non-empty and the missing parent folder should still not exist.